The client dataset's source file carries a full filter-expression parser: the node type, the tokenizer and the grammar. It sits alongside the dataset code it has little to do with, so it cannot be reused or tested on its own. Across the client dataset, the memory dataset, the SQLite table and the provider, rollback-on-failure is also written as hand-rolled try/catch/rethrow blocks, which are repetitive and easy to get wrong. I want the parser in its own unit and the cleanup written the same way everywhere. Behaviour, error messages and filter syntax must stay unchanged.

Today `TClientDataSet::SetFilter` builds its tree with a `TFilterParser` class defined in an anonymous namespace of this file. The node struct `TClientDataSet::TFilterNode` is defined here too. The parser enforces `kMaxFilterDepth` on `not` and parentheses and raises `SFilterSyntax` with a position. All of it is self-contained: it needs only the string, `SameText`, `from_chars` and `DatabaseErrorFmt`. I'll move the node, the parser, the depth limit and the syntax message into a separate `db/filter_expr` unit that exposes a `ParseFilter` function. The dataset then only calls it. `SFilterValue` stays here, because it belongs to resolving the tree against fields in `ResolveFilter`, not to parsing. The moved code must keep the same grammar, the same keyword handling and the same error texts. The `TFilterNode` name the dataset uses has to keep resolving through the new header. I'll check that.

The second thread is cleanup. Each setter (`SetIndexName`, `SetIndexFieldNames`, `SetFilter`, `SetFiltered`) saves the old state, assigns the new one, calls `ResortIfOpen`, and in a catch-all puts the old state back and rethrows. `ResortIfOpen` does the same around `BuildView`. `LoadIds` frees the scratch buffer in two places, once in the catch and once after. I'll use a `TScopeGuard` from `rtl/scope.h`: arm it with the restore lambda before mutating, and `Dismiss` it after success. In `LoadIds` it is never dismissed, because the buffer must be freed on both paths, and that removes the duplicated free. The same shape fits `AppendRow` and both `ReplaceRows` paths in the memory dataset. It also fits the SQLite table: `UpdateFieldDefs` always disconnects, so its guard stays armed. `InternalOpen` disconnects only on failure. `InternalDelete` rolls back unless COMMIT completes. There I'll wrap the guard in its own block so it goes out of scope before `TMemDataSet::InternalDelete` runs.

Ordering matters. In `SetFilter` the parse must still happen before the guard, so a syntax error leaves `filter_` and `filterTree_` untouched. In `SetIndexName` the not-found check stays ahead of any mutation. In `SetFilter` the guard is dismissed whether or not `filtered_` triggers a resort, which matches the old behaviour.

Not every catch block becomes a guard. The guard runs its lambda from a destructor, so the lambda must not raise. In `TSqliteTable::WriteRecord` the catch clears the auto-key field, which notifies links whose handlers can raise. In `TDataSetProvider::ApplyUpdate` the catch calls `Cancel`, which runs user handlers. Both stay as try/catch, and I'll add a comment explaining why so nobody "finishes" the conversion later. The catch-all in `ResolveFilter` is deliberately a translator, not cleanup, so it stays as well, with a note on what it is for. `Disconnect` and `FreeRecordBuffer` probably never raise, but I want to confirm that before relying on them in destructors. `ROLLBACK` through `sqlite3_exec` ignores its result, which is fine.

I considered a tiny RAII class for each case, or just tidying the existing try blocks. Neither would stop the copy-paste of rollback logic. One dismissable guard reads the same in every file and keeps the restore next to the save.

For tests, the filter syntax suite should pass unchanged: the same messages and positions, the depth limit, quoted strings with doubled quotes, numbers, bracketed names, and `is [not] null`. I'll add cases where `ResortIfOpen` fails after a filter or index change and check that the previous values come back. In the random-writers stress test, after every step I'll call `CheckBufferInvariants` on every dataset, so a rollback path that leaves buffers inconsistent shows up at the step that caused it.